When the cloud is unreachable, for example during a restart or a network loss, the event listener fails on a transport error and stops for good. It should report the failure and keep retrying, just as it does after a refused answer.

In TEventListener::Run the retry loop pauses with the backoff delay, calls RenewTokenIfRequired, checks fStopWaiting, then calls Connect. If either of those throws an ETransport, the exception escapes the loop and the listener ends with an error. A refused answer, by contrast, just goes around the loop again with a growing pause. So a brief outage during a cloud restart currently kills the listener permanently. I want to catch ETransport around the token renewal and the Connect call, report it through ReportError using fInfo with an "Event listener for %s failed" message, and let the loop continue into the next backoff pause. The catch should be narrow so other exceptions still propagate. The fStopWaiting break stays inside the try and keeps its meaning. eventsFlowed starts false before the try, so a failed attempt does not reset the backoff.

The existing test that expects a transport failure to end the listener has to flip. It should wait for at least two errors, check that the first one carries the request IDs and a non-empty message, and check that no stop was signalled. After db.reset() it should drain pending dispatcher work before it clears the main-thread dispatcher.